The per-frame consistency check fails when a player presses F5 or F6 while the report card is showing. Each press grades the round again and pushes the question number past 21. The check should accept that state and still catch a runaway question number during a live round.

CheckFrame currently requires QuestionNumber to lie between 0 and 21. That fits a round in progress, which runs 1 to 20 and lands on 21 when it ends. But F5 and F6 keep incrementing the counter after the round is over. While the report card is up, each press regrades the round, so the number climbs past 21 and the check fires on a legitimate state. Raising the ceiling would not fix this, because repeated presses have no bound. Dropping the upper check entirely would lose the useful guard during play.

So I split it. The lower bound of zero stays unconditional. The upper bound of 21 is enforced only when neither exemption holds: ReportGrade > 0, taken as the report card being up, and CurrentScreen == 0, which I probably also need to exempt. I give the second check its own message so the two failures can be told apart. A test should press F5 or F6 several times on the report card and see no failure, then push QuestionNumber past 21 mid-round and see the check trip.